The preview image always uses the drawing's own proportions, so a 20 by 10 canvas comes out twice as wide as it is tall. The show draws the canvas as a square. I want an option for the preview to match what the audience actually sees.

Right now RenderPreview uses a single scale k, which is pixelsPerUnit, for both axes. The image size comes from maxX and maxY, which grow to include points off the canvas, plus a margin of 8 on each side. To reproduce the show's square canvas, only the horizontal scale needs to change. If it becomes k * height / width, the canvas width maps to the same pixel span as its height. Off-canvas points then get stretched by the same factor, so they stay consistent with how the show draws them. I'll add a boolean parameter and compute a separate kx that both the image width and the X lambda use, while Y keeps k. I'll fall back to k when width is zero to avoid dividing by it.

The declaration needs the new parameter. Existing callers still need a look to decide whether they pass false or rely on a default. The test should render the 20 by 10 drawing with k of 2 in shown mode. It should then pin the width at 30 units times 1 plus 16 and the height at 10 times 2 plus 16.